An update check that is still running when the program quits is never stopped, so its network request can outlive the event loop and the application object. Quitting should end that check silently. Test builds also need a way to run against update-server settings other than the ones compiled in, so the check can be exercised.

Today BuildUpdateServerSettings always returns the host and public key compiled into the build. InstallUpdateCheck hands the App a lambda that calls RunCheck, and the running UpdateChecker sits in the static Running() pointer until the check ends. Nothing tears it down at shutdown. A check started at start-up or from the Help menu can still be in flight when the loop returns, and its request then outlives the loop. I am adding StopRunningCheck, which takes the checker out of Running() and calls its new Cancel, so no report is made. InstallUpdateCheck passes it to SetUpdateCheck as the stop hook, and App::EndPendingWork calls it. A second call after the pointer is cleared does nothing.

For tests, a header-level override of the build settings is simpler than threading settings through every caller that uses the build's defaults. Passing std::nullopt restores the compiled values. I take the override through a function-local static so it has a defined initialisation order. Tests should check that an override changes what BuildUpdateServerSettings returns and that nullopt brings the compiled values back. They should also check that StopRunningCheck clears UpdateCheckRunning and that the completion callback never fires.